The journey tests close the Limits dialog by clicking one fixed screen spot, 698,94. That spot was read from captures. The dialog no longer stands where those captures showed it; it now appears at the top right of the maximised plot. So the click can miss and leave the dialog over the plot, and the tests then check the wrong picture. The tests should find and close the dialog wherever it stands, and report clearly when there is no dialog to close.

Every journey test that runs an analysis clicks kLimitsCloseX, kLimitsCloseY (698, 94) after Settle. Each file defines that constant for itself. Nothing checks that a Limits dialog was there or that the click shut it. When the dialog moves, the click lands on whatever is under it, and later pixel counts and captures fail in ways that point nowhere near the real cause. I want one shared helper, in a new limits_place.h, that every test includes in place of its own copy. A FindLimitsDialog locates the dialog on screen and returns a place that can map dialog-relative offsets to screen points. A CloseLimitsDialog uses it and returns whether it found and closed a dialog.

In this file both callers, StartAndRun and the stopped Monte Carlo test, switch to EXPECT_TRUE(CloseLimitsDialog(journey)) with a "no Limits dialog to close" message. EXPECT, not ASSERT, keeps StartAndRun returning a bool as before. The draw test also clicks a button inside the dialog, so it should resolve that button through the found place rather than a fixed point. A test should pin that the close succeeds with the dialog at its new top-right spot.